When a client window does not answer a notification in time, the relay goes on receiving into the same buffer and overwrites text the window may still be reading. That text should stay intact until the window answers a later notification. The timeout should also be logged in German, naming the window.

This texts header holds the German log messages, and none of them covers a window that misses the notification time limit. I am adding kNoAnswerFormat, "Das Fenster %ld hat nicht rechtzeitig geantwortet". The tests expect the handle 0x30012 to appear as 196626, so %ld prints the handle in decimal. I am also adding kTakeOverFormat for taking over the virtual server from another handle; the code that uses it still needs a look. kTakeOverFormat closes the string literal right after \xFC, as the existing messages do. This matters most in "übernommen", where the next letter, b, is a hex digit and would otherwise become part of the escape.

The notification code has to change as well. When a window misses the limit, the receive buffer is held for that window and the relay receives into a new buffer of the same size. The tests pin this down: the text is still unchanged after the new buffer is overwritten. Held buffers pile up while the window keeps failing to answer, and they are released only when it answers. Another window answering does not release them. No buffer is held for a window that does not exist, for text outside the receive buffer, or for a notification that carries no text. An existing window that does not answer is still logged each time. The tests set debugging to 1, so the log line probably depends on that setting.